The serial port tests on a pseudo-terminal split one story across two tests: a successful raw, exclusive open that keeps settings the text leaves out, and open failures that report their message and leave the line free. I want them as one scenario test, matching how the map view tests are being folded together, with a name that states both outcomes.

Today the fixture builds a pty for each of the two tests. The first opens "9600,N,8,1", checks speed and flags through Line(), reopens at 19200 to confirm that unmentioned stop bits persist, and expects no feedback messages. The second tries bad texts such as "9600,Q,8,1" and "12345,N,8,1" and expects Exclusive() to be 0 after each. Merging them probably saves a fixture setup and keeps the port's behaviour in one readable story, the same way the map view grid test is absorbing the layers bar checks.

The edge case is state carried between the halves. After the success part the port still holds the line exclusively. If I run the failure attempts straight away, the Exclusive() checks could fail for the wrong reason. So I call port.Close() first, then turn the old test header into a comment. The test should still pin down that each failure leaves the line free and shows its message at the step that failed.